The last known location (latitude, longitude, address and time) is saved as separate preference writes. If the app dies partway through a save, from kill -9, a watchdog or a flat battery, the store can hold one place's latitude next to another place's longitude and address. The last-seen screen then shows a place that never existed. Saving the last location must be all or nothing: after a crash at any point, the store holds the whole old fix or the whole new one. A missing time should show as an unknown time, not as 1 January 1970.

Today `MobileLocationView::SaveLastLocation` makes three calls in a row: `SetLastLocationCoordinate(position)`, `SetLastLocationAddress(text)` and `SetLastLocationTimeNow()`. Under those calls the fix goes out as four separate file writes, latitude and longitude being two of them. Each write commits on its own, so every gap between them is a point where a dead process leaves a mixed record. The readers `GetLastLocationLat`, `GetLastLocationLon`, `GetLastLocationAddress` and `GetLastLocationTime` each read one key independently, so nothing can notice the mix afterwards.

I want a single `PreferenceUtil::SetLastLocation(position, address, time)` that returns whether the save took, and the view should call it with `time(NULL)`. One obvious option is to fold the fix into a single string key. I'm not taking it. The keys have to stay separate, because the end-to-end test removes `WORZ_PREF_STRING_LAST_LOCATION_TIME` on its own to check the "time unknown" banner, and changing the stored format would also strand values that are already saved. A second option is to order the writes so the time goes last and acts as a commit marker. That still leaves mixed states on disk, and every reader would need to learn to check the marker. So the four values should be staged and then switched in with one step that is either done or not done. Leftovers from a half-finished stage then have to be cleaned up as stale data, never read back as real values.

Proving this needs a test that can actually stop the writer between its steps. The plan is to fork a child that installs a step observer through `pelorn_preference_set_step_observer`. Each step is reported over a pipe, and the child then blocks until the parent sends a "go" byte. The parent can then `SIGKILL` the child right after step k. A first run with no kill counts how many steps a full save takes, and it also checks that the child exits 0, meaning `SetLastLocation` returned true. If that run reports zero steps, the test can't say anything, so it fails.

The main test starts by storing Paris and then saves Seoul in a child. After that it alternates between the two places for max(50, 3*(steps+1)) rounds, cycling `killAt` through every step plus one round where the child finishes. After each round the store must equal the current place or the next one, compared whole. The latitude and longitude are compared with exact `==`, so the doubles must also round-trip exactly. The Seoul address contains a comma and `<b>` markup, which makes sure the address can't be confused with a separator or mangled when it is staged. When the stored fix changes to the new place, that place becomes current for the next round.

The test also has to show that the commit point really falls inside the reported steps. If it didn't, every kill would leave the old place and the test would pass without proving anything. So I count kills that left the old fix and kills that left the new one, and I expect both counts to be above zero. If a kill lands after the commit but before cleanup, it probably leaves staging debris behind. The test therefore ends with `pelorn_preference_clean_stale()` so the next test starts from a clean store.

Alongside this, the last-seen banner needs a look: with the time key missing, it should read "Last seen: time unknown" and not show the epoch. That is probably a change in how `GetLastLocationTime`'s missing value is handled on the display side. Any other callers of the old per-field setters should also move to the combined call, so that no path still saves a fix in pieces.